Workshop steps such as making a weapon developable and computing the workforce are becoming real code instead of calls logged through the pending recorder. The day-rollover tests use "compute_workforce" as their marker for the second shop step, so they would no longer be able to check when that step runs, or how often. They need a marker that is still recorded, and they must keep checking the same step order.

Right now the rollover tests find the second shop step by the recorded position of "compute_workforce". They check that it comes after "month_processing", that it comes first in the order list (before "finance_view_today", "company_event" and "refresh_weapon_lists"), and that it is recorded 5 times. In the tactics code, unlocking a weapon also just records "make_developable" through the pending header. I am moving that call onto the workshop code, so the weapon really becomes developable, gets its found day, joins the player's new-weapon list and is logged. The workforce computation probably goes the same way. Once it is real it no longer reaches the PendingRecorder, and every assertion keyed on it would break.

I could delete those ordering checks, but then the month-end-before-second-step guarantee would go untested. I would rather swap in another operation of the same step that still records: "shareholder_bonuses". It should still run once per shop step, so the count of 5 and its place ahead of "finance_view_today" should carry over. I still need to check that it actually runs in that step and is still a pending call. Everything else in both tests stays as it is, including the check that `days_off` is 4 and the check that the staff step had not yet run at month end.